Expanding a node in the path search walks the node's links twice. The first walk completes far ends and builds look-ahead pre-paths. The second walk extends the path over each link. Each walk resolves the link's target and its validity separately. This duplicated work is on the search's hottest loop. Expansion should resolve each link's target once and reuse it, with routing results unchanged.

Today `expand` loops over `currentNode->firstLink` twice. It calls `nextNodeOver` for each link, completing hollow far ends, and builds pre-paths when `makesPrePaths` holds. It then loops again, calling `nextNodeOver` again before `followsGuide`, `bestExtension`, the cost bound and the dominance check. The second resolution is wasted work, except in one case: decoding a hollow node can pull in a tile, and that tile may add links at the current node. So I'll have the first walk record each surviving link and its target in a member vector `linkSteps_`. It is reserved in the constructor so expansions don't reallocate. I'll also track whether anything was decoded. If something was, I clear the vector and walk the links again so the new links are included. Pricing changes no node or link, so the recorded list is otherwise what a second walk would produce.

The per-link body moves into `extendOver`, which takes a `LinkStep` and the read-once `ExpandEnds`. I mark it always_inline so the split costs no call. The filtering has to match `nextNodeOver`: skip a null target, skip a return to the source over the same link, skip a target whose hollow decode fails, and skip a target with no links. Tests should pin that routes stay identical with and without kinematic look-ahead. They should especially cover the case where decoding a tile mid-expansion adds links at the expanded node.